The SAT receipt (extrato) prints the access key only as text and inside the QR code, with no bar code for it. The key should also be printed as Code 128 bar codes, readable on both paper widths. A cancellation extrato should carry the bar codes of both the sale and the cancellation, so each document can be scanned at the counter.

The tag printer can now draw Code 128. It has a code128 tag plus barras_largura and barras_altura settings. The Epson dialect emits GS k 73, or a raster image on ZJiang. Other families print the text instead. The Paper helper decodes these as PrintedBarcode and checks that each symbol, with its quiet zones, fits within columns × 12 dots. What is left is for the SAT extrato generator to emit the tags. I split the 44-digit key into two 22-digit halves, each encoded in code set C. One symbol for the whole key would probably need a module too narrow to scan on the smaller paper, and the width check would catch that.

The tests should pin the exact halves on both widths of the sale, "3526121111111111111159" and "9000040190000215133408", in order. For a cancellation, which shows both documents, they should check that four bar codes are printed. The fit check in Paper already covers the width edge case on the narrow paper. The generator code still needs a look to place the tags near the key.